Saving the form library becomes slow as it grows. Each form's name and fields, along with the count and the selected form, are written one key at a time. Every write searches the settings section again and rewrites the content, and every write lets the window's handlers run. The sample-form seeding path writes three keys without any batching.

I want a way to write many keys of one section in a single step. The bytes it leaves must match one write after another. The file must be replaced at most once, and not at all when nothing changes. An empty set of keys must not create an empty section.

Right now `writeValue` handles one key per call. It yields, locates the section, and appends the header if the section is missing, giving up after `kMaxSectionAppends` appends with `reportAppendFailure`. It then locates the key. A missing key gets a line inserted right after the header's closing bracket; otherwise the value is replaced in place, and the result is persisted. `saveLibrary` wraps these calls in a `SettingsBatch` so the file is replaced once. It still pays a section search, a key search and a content rewrite for every key. Because each write yields, it also has to reselect the library section before every text. That cost grows with the square of the library size. `seedSampleForm` has no batch at all.

I'll add `writeTexts(section, KeyTexts)`. It escapes line breaks the way `writeText` does and queues a `WriteMany` change through `request`, so it follows the same queueing and busy rules as a single write. `flushPending` dispatches that change to a new `writeValues`. The section lookup with header appending moves into `placeForWriting`, which `writeValue` now calls too. It yields before each lookup, so handlers that change `content_` are accounted for. After it returns, `writeValues` never yields, so the offsets it holds stay valid through the rebuild.

`writeValues` walks the section once, probably through `locateKeyLines`, and keeps only the first line of each key. That matches the single-key lookup, which also changes only the first line. Each input value is then matched to an existing line or to a new key, and a repeated key in the input ends up with its last value.

The new string is built in order:
- the content up to the header's closing bracket;
- the new keys in reverse order of first appearance, since sequential inserts directly under the header leave the last-added key on top;
- the old content with only the changed value spans swapped out.

The input order among existing keys doesn't matter, because they are patched in file order. I considered simply calling `writeValue` in a loop inside one batch, but that keeps the quadratic searching this change is meant to remove.

Edge cases:
- An empty list returns `Done` before `placeForWriting`, so no header is appended.
- If nothing changed, I skip `persist` so the file isn't replaced. The exception is when `warnedAboutDisk_` is set, meaning an earlier write never reached the disk and the content should be tried again.
- Keys must not contain "=" and must not start with "[". Otherwise a line added under the header could be read as a header, or parse under a different key. The header comment will say so; I won't check it at runtime.
- The `string_view` keys in the maps point into `values` and `content_`. Both stay unchanged until the final move, so the views remain valid.

`saveLibrary` and `seedSampleForm` will build `KeyTexts`, formatting numbers with `numberText`. The `writeLibraryText` helper and the batch go away. Both functions need to keep the same key names as before: `keys.count.name`, and in `saveLibrary` also `keys.selectedForm.name`.

Tests should pin down four things:
- One file replace for a mixed write, checked with a replace counter. The expected bytes cover new keys under the header with the last one first, a repeated key taking its last value, a duplicate stored key where only its first line changes, and an escaped line break.
- A write of values already stored doesn't replace the file.
- A missing section is appended at the end.
- An empty write creates no section.

The randomized test that checks lookups against a line model should also gain a case that writes several keys at once. The model applies those same keys one after another, and the two results must agree.